The form window reaches deep into the form today. It calls its runtime to report activation, its mouse object to block, press and move, and its private entry points for paint, keys, close and screen changes. So the window depends on the whole form and on how the form is built inside. The window should instead pass its events to the form through a narrow, explicit set of calls. That lets the form keep those handlers private and makes the window usable and testable on its own.

Right now FormWindow holds a Form reference and forwards every Qt event by reaching into it. Key and wheel events go to form_.keyPress and form_.wheel. Mouse events go through form_.mouse(), activation through form_.runtime().blockedWindowActivated(), and screen changes to followScreenScale. The close box goes to closeBox. That forces the window source to include the form header and forces Form to expose its mouse part and these handlers publicly. I'll give FormWindow a nested Host interface with one pure virtual per event: paint, the key and wheel calls, the three mouse calls, activation, blocked, resize, screen change, frame known and close requested. I'll give it a protected non-virtual destructor so nobody deletes a form through it.

The constructor will take the host separately from the Form. The window still needs the Form itself as its public face for accessibility and tests, so I won't replace it outright. Form inherits the host privately, and its constructor casts itself to FormWindow::Host explicitly. On the form's side, closeBox becomes closeRequested, and the mouse and runtime forwarding moves into the Form's overrides. A double click still maps to a press. The window still ignores the close event itself, because the form decides. A test could drive a window with a fake host and check that each Qt event reaches the matching call, including blocked versus unblocked.